Every time the catalogue loads, it runs the costlier author-mistake checks: variable names the game would split, display names used twice, and choice counts that are not whole numbers. This slows every start, and only the catalogue author needs those findings. Ordinary loads should skip them. The check command, and the tests and fuzzer that exercise it, should still report them.

Right now OpenOptions always builds an EntryReader that runs checkVariableName and checkDisplayNameIsNew on every entry. It also notes a choice count that does not parse as a whole number. The player never sees any of these findings, but they cost time on each start. The check command in the CLI calls loadCatalogue the same way every other command does, so nothing tells the loader who is asking. I'll add a two-value Checks enum and pass it as a defaulted parameter through OpenOptions and loadCatalogue into EntryReader, which keeps it as a bool. The default is the cheap mode, so existing callers keep fast loading without any edits. Only check() in the CLI asks for Thorough.

Mistakes the reader meets anyway, like the file ending inside an entry or a default that is not a choice, stay reported in both modes. The header comment has to change, because it no longer promises that every error is noted. The findings unit test and the fuzzer should pass Thorough so they still cover the split-name, repeated-display-name and choice-count findings. A test should also confirm that the default mode leaves those findings out.